Right after a large document is opened or pasted, the rest of it is laid out in the background, and typing during that time feels sluggish: each keystroke is followed by a step of the background layout before the next key is handled. A small edit above the point the background layout has reached can also leave the paragraphs below it never laid out, while the layout reports itself finished. Typing should go ahead without these steps in between. Once typing pauses, the layout should run on to the end, with every paragraph laid out as a fresh layout would.

For a small change that `layOutInParagraph` does not take, `documentChanged` hands the change to Qt through `layOutWithQt(from, oldLength, length)`. `timerEvent` always forwards to `ShiftedTextLayout::timerEvent`, so a background step runs whenever its timer fires, even between two keystrokes. There is a worse problem too. Qt lays out a change from the place it last noted above it down to the next noted place below. In a lazy layout, the paragraphs past the change are not laid out yet, so Qt finds no place below. It passes over all of them and takes the layout for finished: `layoutStatus()` reaches 100 while the last block is still not laid out.

I'll record the time of the last small change in a `QElapsedTimer`, started only when the change is not laid out anew. Large changes and fresh loads do not count as typing. `timerEvent` then returns early while `layoutStatus() < 100` and fewer than `TypingPauseMs` have passed. This works because, while a lazy layout runs, its only timer is its next step. I still need to check that the base class keeps the timer running after a skipped tick, or the layout would stall. For the pass-over, I note whether a layout was under way before handing the change to Qt. If the status jumps to 100 while the last block is not laid out, I lay the whole document out anew in the background and set `laidOutAnew` so `makeRoomAfterChange` treats it that way. The large-change branch does the same three steps, so I'll factor them into one helper.

The test fills the document past `LargeChange` and checks that the status is below 100. It then types one character at position 10. The status must stay below 100. Over a few short waits it must not move, but that is checked only while less than `TypingPauseMs` has elapsed, so a slow machine does not fail it. Finally `layoutCaughtUp` must fire exactly once, the last block must be laid out, and the lines must equal a fresh layout's.